In a private chat, a received picture shows no sender's nickname above it, although a received text always does. This is inconsistent. Received pictures should show the sender's name above the bubble in every chat, private or group, and the row should be tall enough to hold it.

Right now HeImageCell::placeViews checks whether classify is "0". In a private chat it removes nameLabel and puts the bubble 10 points from the top. Otherwise it adds the label and pushes the bubble down by ChatRowCells::kNameLine. The row height follows the same split: 125 in a private chat, plus 20 in a group. namesSender encodes that rule for pictures and voice. Texts already name their sender everywhere. I want pictures to do the same. Voice messages keep the group-only behaviour.

The simplest route is to add nameLabel to the content view once, in the constructor. Then placeViews can ignore classify and always place the bubble below the name line. namesSender and the height then treat a received picture like a text: always 125 + 20. The header comments for the height table and for namesSender need updating to match. The tests should pin down three things. The height case for "get", "1", "0" becomes 145. The private and the group picture should both have nameLabel in a superview, reading the nickname, with the bubble below it. The existing image and hidden-button checks stay.